An abort requested during an FTP transfer is silently lost if it arrives before the data connection is fully up. Today the cut is ignored unless the data socket already reports connected. The server's 150 reply, and a user pressing abort, can come while the data connection is still being accepted or connected. In that case the transfer carries on as if nothing was asked. The abort should instead be remembered and carried out as soon as the data connection is established, for both downloads and uploads, in active and passive mode.

Right now CutTransfer returns early when the request is done, when no verb is set, when the data connection is closed, or when data_->State() is not wsConnected. That last check is the problem. The connected callbacks AcceptForGet, ConnectedForGet and AcceptForPut set transfer_.dataConnected only once the connection really exists. A cut that comes before then hits the socket-state check and is dropped with no trace.

I'll keep a cutWanted flag in the Transfer struct beside dataConnected. When dataConnected is still false, CutTransfer sets that flag and returns. It also checks our own dataConnected flag in place of the socket state, so "connected" has one source of truth. A small helper, DataConnected, will mark the connection up. If a cut is pending, it runs CutTransfer at once and returns false, so the caller skips starting data TLS and, for put, skips queueing the send. The other option is to fix each callback by hand, but that copies the same check into three places and makes it easy to miss one. The helper has to be declared in the header.

Edge cases. A failed connect in ConnectedForGet still goes through FailTransfer and never takes the pending-cut path. The Transfer struct is probably rebuilt per transfer, so cutWanted resets on its own, but that needs a look. A cut after request_.done or after dataClosed is still ignored. Tests should cover an abort issued between the command and the accept/connect, for both get and put. Each should see "aborted" once, the data socket closed, and no TLS or send started.